The CatchGame header mixes naming styles. Most methods are camelCase, but EndGame, the four Move methods and the field helpers are PascalCase. The field helpers and the raw sequence getter are also public, so callers can redraw or clear the field outside the game's own rules. I want consistent names and a smaller public surface.

Today CatchGame exposes activate, start and tick in camelCase next to EndGame, MoveUp/Down/Left/Right, ClearField, PlaceDigits, RedrawDigits and UpdateCatcher in PascalCase. The last four are internal steps. start and tick call ClearField, PlaceDigits and UpdateCatcher. move calls UpdateCatcher. UpdateCatcher itself calls ClearField and RedrawDigits. None of them is meant to be driven from outside. catchSequence() is probably redundant too, because nextCaption and restCaption already slice the sequence for display. I rename the public ones to endGame and moveUp/moveDown/moveLeft/moveRight. I move the four helpers into the private section in camelCase and drop catchSequence(). This changes no behaviour, and the phase checks in move and start stay as they are.

Every caller has to follow. That includes the implementation file, the test that drives moveRight/moveDown/moveLeft/moveUp, and probably the window code that wires keys and the exit button. I still need to check that nothing else reads catchSequence() or calls a helper directly. The existing test should pass unchanged apart from the names: the catcher should still clamp at column 17, row 10, and at 0,0.